The operation notice sends its dates to the server as text. The server time and the bill date go out in a fixed US text form. The order and operation dates go out as whatever the user typed in the date and time boxes, joined by a space. So the server has to parse text in a form it may not expect. Empty dates also go out as empty strings rather than nulls. The notice should pass real date-time values, matching the other save paths, and a date left empty should be stored as null. Input that is not a date should still be refused.

NoticeValues builds every date in the notice as a QString. The server time is formatted through text::usLocale() as "MM/dd/yyyy hh:mm:ss AP". The bill date goes through midnightText, which reads the typed date and formats midnight of that day the same way. The order and operation dates are just the date box and the time box joined by a space, with no parsing at all. Empty dates, and the order and operation dates when finalPrinting is set, become an empty QString. So the server either parses whatever form the user typed or gets a fixed text layout, and an empty box reaches it as a null string rather than a clear database null.

I want each of these to be bound as a date-time, the way the charge posting, stock card and pricing code are moving to text::boundDateTime. The bill date becomes the QDateTime at the start of its day. The server time goes through boundDateTime. An empty date becomes a null QVariant. The order and operation pairs need real parsing, so I am adding a helper. It reads the date with text::readDate. It trims and upper-cases the time, then tries the US locale forms "h:mm:ss AP", "h:mm AP", "H:mm:ss" and "H:mm" in that order. An empty time box means midnight. When the day and time both read, I bind the combined QDateTime through boundDateTime, which probably fixes the precision to the second.

I keep one behaviour on purpose. If the date or the time does not read, the value still goes as the typed text, joined by a space, so the server refuses it as it does today. I don't want to silently turn bad input into null or into midnight. The same holds for the bill date: an unreadable one goes as typed.

A test should pin down these cases:
- "05:20 PM" and "05:20:30 PM" bind to 17:20 and 17:20:30 on the typed day.
- Lower-case "pm" and 24-hour forms read as well.
- An empty time gives midnight.
- An unreadable time gives the text string, not a date-time.
- An empty or placeholder date gives a null QVariant, and finalPrinting nulls the order and operation dates.
- The bill date gives the start of its day, and the server time is a QDateTime.

The callers that insert these values should probably be checked to make sure they pass the QVariants through unchanged.